Rebuilding the base records from a catalogue is slower than it needs to be. The catalogue already keeps each storage name and location as a fixed record text. Rebasing turns each one into a plain view, and then the hashing copies it back into a 32-byte record, byte by byte, for every record, which costs time when there are many of them. Callers that already hold record texts should be able to add and hash them directly. The record and name hashes must stay exactly what they are today, so that look-ups and existing callers are unaffected.

Today `hashText` takes a `std::string_view` and builds a 32-byte record on the stack. The length goes in the first byte, capped at `sizeof record - 1`. The text bytes follow, folded through `caseFoldTable()` when a fold table is given, and zeros fill the rest. It then mixes the record in four 8-byte words, one word at a time. Both `recordHash` and `nameHash` go through it, and `BaseRecords::add` only takes views. So `OtherWriters::rebase` calls `.view()` on each catalogue `RecordText`, and the hash then rebuilds the same layout that `RecordText` probably already holds.

My plan is to split the word mixing out into a function that takes a 32-byte array. For record hashing I will hand it the `RecordText` memory directly, through a reinterpreting accessor guarded by `static_assert(sizeof(RecordText) == 32)`. That skips the copy entirely. An alternative would be to keep building the buffer and only add the overloads. That would fix the interface but not the cost, which is the copy loop itself. Name hashing cannot avoid a buffer, because it must fold letter case. For that I build the folded record from `name.view()` and pass it to the same mixer. The `string_view` overloads of `add`, `recordHash` and `nameHash` stay, and they forward by constructing a `RecordText`. This keeps `hasRecord` and `hasName`, which still take views, hashing the same way.

Everything depends on `RecordText`'s layout matching the old record byte for byte. The length must be in byte zero, the text must follow, and every byte after the text must be zero, including any bytes left over from a longer earlier value. I still need to check that in the `RecordText` header. I also need to check that constructing it from a view caps the length at 31, as `std::min` did before. If it does not cap, the hash of a long string changes. Worse, the folded loop in `nameHash` writes `folded[i + 1]` for every byte of `text.size()`, and would run past the buffer. The reinterpret cast also assumes `RecordText` holds no hidden padding or other members that carry meaning, and the static assert only checks the size.

The header needs the new overloads and the include of the `RecordText` header. Rebase should pass the record texts directly. Other callers that convert record texts to views before calling `add` could probably switch too, and I should look for them.

Tests should pin down that hashes are unchanged. `recordHash` on views and on the equivalent record texts must give the same value. The split pairs ("ab", "c") and ("a", "bc") must still hash apart. `nameHash` must still ignore letter case. Empty texts should be covered, along with texts at and beyond the length cap. A record text that was reassigned from a longer value to a shorter one must hash the same as one built fresh.